The settings window needs a way to turn off the startup password. A user who unlocks the program, opens the settings window, clears the password field and saves should end up with an empty stored password ("使用密碼"). The program should then end at once, without writing the main window placement ("主視窗大小"). The next start should come up with no lock and the earlier window size. The password field should hide what is typed. Today the settings window probably has no hold on the current password, so this cannot be done.

PrintBridge::openSettingsWindow builds a SettingsWindow from a Context that holds the settings store, the message and system services, the printer kind, the print resolution, the update flag and the default printer. Nothing in it carries values.expectedPassword, and nothing lets the settings window stop the program. The window therefore probably cannot show or change the password, and it cannot end the run after a change that needs a fresh start.

I mean to pass two more things through the Context: the expected password from StartupValues, and a callback that calls window_.endAtOnce(). A plain callback keeps SettingsWindow apart from MainWindow, which fits how the Context already hands over plain values and services. I use endAtOnce rather than an ordinary close because an ordinary close probably writes the window placement. After the password is removed, the run should stop without recording the current geometry, so the stored "主視窗大小" string stays as it was. The logic inside SettingsWindow that saves the empty value and calls the callback still has to be written, and I have to look at how it treats an empty field compared with a changed one.

The test starts locked with a stored password and a placement string, then unlocks by typing. It opens settings through toolbar slot 5 and finds the window by its object name "系統設定". It checks that the "密碼" field uses Password echo mode and that "儲存" becomes enabled after typing. It then presses Delete and clicks save. It should pin down that the fixture counts exactly one ending, that "使用密碼" reads back as an empty string rather than missing, and that the placement string is unchanged. A second MainWindow then starts and fires the "排列視窗位置" timer. That window should have an empty expectedPassword, show no lock and size itself to 12090 by 7470 twips.